Two server-side test suites each hand-build the same M expressions to read user MEIER's call journal. They hard-code firm 1 and the user name. Reading how many journal entries of a kind exist, and a field of the newest one, should be one shared test-server facility keyed by demo user.

Right now CallsOnServerTest and TestSipProgram each have their own journalCount and newestJournal helpers. Both pass hand-written strings like "+$G(^VXJOUR(1,\"MEIER\",%1))" and the nested $P($G(...,+$G(...)),"`",piece) form to TestServer::mumpsQuery. The firm number 1 and "MEIER" are literals in each copy, so the two can drift from the demo data that TestServer already defines. I'll move the queries into TestServer as journalCount(user, kind) and newestJournalField(user, kind, piece), built from DemoFirma and the user code. The tests then call these with testsupport::DemoMeier.code. I'm keeping it on TestServer rather than in a shared test base class because the global layout belongs with the server knowledge. I also declare both methods const.

For the newest field, I build the node prefix "^VXJOUR(firm,\"user\",kind" once and use it twice. The closing parentheses need care: $G(node) and node,+$G(node) must each close correctly, and $P takes "`" and the piece after that. An empty journal should still give 0 and an empty string. The existing tests, which check counts and fields after calls, should pin down that the results match the old literal queries.